When a page begins with a very long title, the page's text buffer holds the title twice, since the head shows it in both the <title> element and the banner, and room is reserved for both. Memory should stay near one encoded title, with output bytes unchanged.

Today writePageHead appends kHeadStart, encodes the title with appendUtf8AsReferences, appends kHeadAfterTitle, and then copies that encoded span from the page itself before kBannerEnd. So the buffer never needs a separate copy, but the page text still ends up with the title twice. beginPage reserves 2 * 4 * title size plus kHeadMarkup and flushes only after the whole head is written. For a long title that doubles the memory.

I'll split the head at the end of the <title> element. The first part ends after kHeadAfterTitle and the second starts with the banner title. beginPage then calls flushIfFull between the two parts, so a long first part can go out before the second is built. Each part gets its own makeRoom of one worst-case title plus markup. The cost is that the second part encodes the title again, because copying from the page is impossible once the page is flushed. Short titles probably stay buffered together, since flushIfFull only writes a full page. A failed flush is still kept by the page and reported on its next call. Any other callers of writePageHead still need a look. A test should check that the bytes match the old output for both PageHeadKind values and for titles with multibyte UTF-8. It should also check that a long title never sits in the text twice.